On screen, a score can only grow to a fixed length. Once layout passes a page limit or a maximum page count, the view stops. It draws the last staff and the cursor, beeps, and treats the score as full. Everything after that point never gets laid out, and the user cannot keep writing. The score should instead keep going onto new pages for as long as it is. Each new page should get its page line and header like the others, and a long piece should never hit a wall.

Right now ScreenPass calls StartNewScreenPage every time layout returns NEW_PAGE. Unless the surface is printing, that function moves g_metrics.pageBottom down by one ScreenPageHeight. Then, when y passes PageLimitY() or page_ passes MAX_PAGES, it draws the staff and cursor, sets scoreFull, beeps and returns false. The caller then stores pageEnd for the previous page, steps page_ back, pops the last staff, cuts the previous staff's end at i and returns early. That early exit is the ceiling. Part of it is probably also the fixed-size pageStart and pageEnd storage, since the code indexes them directly by page_.

I want to remove the ceiling completely rather than raise MAX_PAGES, because a larger constant just moves the wall. pageStart and pageEnd have to grow. I reset them at the top of the pass to two entries: start 0 and end n. On every NEW_PAGE I push one more of each, with the defaults 0 and n, before the BAR_NEW_STAFF check writes into index page_. StartNewScreenPage then becomes void. It only moves pageBottom down and draws the page header.

Its old early return on IsPrinting goes away too. That could change printing, because the function now always moves pageBottom and draws a header. I need to check whether ScreenPass ever runs while printing. scoreFull is no longer set here, and PrepareGeometry stops clearing it. Every other reader of scoreFull, MAX_PAGES and PageLimitY, and every place that sizes pageStart or pageEnd, still needs a look, and so does the header declaration. A test should lay out a score long enough to run past the old page limit. It should check that page_ keeps rising, that pageStart and pageEnd have page_ + 1 entries, and that the last page's end is n.